Screen reader users cannot use the player's window. Over AT-SPI, its buttons, sliders and the language dialog's controls come through with no useful names and no description of what they do, so nothing can be found by name, and controls have nothing to tell about what pressing them does. Every control shown should carry a readable name and a short description. A window test should then prove that a screen reader can find controls by name and operate them.

Today the skinned buttons only keep their tooltip text for the hover popup. Through AT-SPI they expose no accessible name, and neither does the seek slider. The volume slider has a Qt tooltip and nothing more. The language combo box and its confirm button have no accessible description. The fix, then, is to set the accessible name from the tooltip whenever that text is non-empty. Each button also gets a description, worked out in one place from the message it posts, with the view command's parameter telling direction, reset and mode apart. That is simpler than tagging every AddButton call site. The cases the message cannot tell apart are set by hand: the mute button, the record button, the sliders and the dialog controls. They need new localised strings for the descriptions and a "seek bar" name.

The test has to go through a real accessibility bus rather than querying Qt objects directly. It runs a Python walker under dbus-run-session so it gets a private session. It sets HOME to the fixture's home and XDG_CONFIG_HOME to its .config directory so settings stay isolated, and it uses a C.UTF-8 locale. It passes the binary and the dual.mp4 clip, sends output to a file, and prints that file on failure. The test should check that every visible control has both a name and a description, and that pressing a control found by name has the effect it claims. While editing the file, I also sort two include pairs alphabetically.